Adjacent audio ring slots can share a cache line today. When the consumer copies one slot, it may touch a line that the producer is writing the next slot's header into, causing false sharing on the real-time path. Each slot should start on a cache line of its own, and a test should guard that.

Today AudioBlock has no alignment beyond its members. Its header holds sampleRate, frameCount and active, followed by the frame data. In the ring's slots array, one block therefore ends and the next begins wherever the sizes fall, often in the middle of a line. The layout test already checks that writeIndex and readIndex sit on separate lines and that writeIndex lies past the last slot. It says nothing about the slots relative to each other. I plan to mark AudioBlock alignas(kCacheLine) in the header instead of padding it by hand. Alignment also rounds sizeof up to a multiple of the line, so every array element starts on a line. A static_assert on sizeof % kCacheLine keeps that true. The type stays trivially copyable, and the existing assert on that still applies.

The static asserts cover the type. The runtime test should check real addresses in a heap-allocated ring, since over-aligned allocation is where this can silently fail. For every slot in ring->slots I check that the address modulo kCacheLine is zero. I use ASSERT_EQ inside the loop so one bad slot stops the test instead of flooding it with failures. Larger slots probably shift the ring's offsets, so any code that relies on the old size may still need a look.